The "every coordinate is finite" check is written out several times. The enemy grid has its own copy for Vec3. The 3D sound buffer, the 3D sound listener and a box/segment test each keep their own copy in an anonymous namespace, for D3DVECTOR or D3DXVECTOR3. The copies could drift apart, and new code has no single check to call. What is wanted is one shared vector-finiteness check, declared beside the other D3DX vector helpers, which every one of these places uses. It must keep today's behaviour: a NaN or an infinity in any coordinate makes the vector not finite.

In this enemy grid file a file-local helper, Finite(const Vec3&), checks std::isfinite on x, y and z. It is used in four places. FlatBounds rejects bounds whose min or max is not finite. CopyBounds marks a candidate as "always" when its bounds are not finite or are inverted. NearSphere returns nullptr for a non-finite centre. NearSegment returns nullptr for a non-finite start or direction. The sound buffer and listener code define the same three-part test as IsFinite(const D3DVECTOR&), and a box/segment routine defines it for D3DXVECTOR3. That makes several copies of one small predicate with slightly different names and parameter types.

I will declare a single IsFinite(const D3DVECTOR&) in the D3DX vector header, next to D3DXVec4Transform and the other vector helpers, and define it in that header's source file, which already includes <cmath>. Taking the base D3DVECTOR type covers all three callers. D3DXVECTOR3 derives from it, and the header comment notes that a Vec3 passes through its conversion, so the grid's calls still resolve. Templating it, or keeping a Vec3 overload here, would fit a header-only style, but one non-inline function is enough for a check this cheap. It also keeps every caller on exactly one definition.

In this file I drop Finite, include platform/math/PD3DXVector.h, and rename the seven call sites to IsFinite. The logic around them stays as it is. The extent checks (lo.x > hi.x and so on) still sit alongside the finiteness test, and the scalar radius and length checks stay on std::isfinite. The grid still includes <cmath> through its existing headers for std::fabs and std::isfinite on scalars, so nothing else there moves. In the sound and collision files the local copies and their now-unused anonymous-namespace scaffolding go away, and the two sound files gain the same include. I should check that each of those files no longer needs <cmath> for anything else before dropping it.

On edge cases, behaviour must be identical for all of them. A NaN in any single coordinate fails the check, as does +inf or -inf in any coordinate. Extreme but finite values such as ±1e30 pass. Zero passes. A vector where only z is non-finite must still fail, which matters for CopyBounds, because it reads z while FlatBounds only uses x and y.

The test should cover the shared function directly with a small table of D3DXVECTOR3 values. It should include the all-zero vector, a large-magnitude finite vector, and a NaN and an infinity (including a negative one) in each of the three positions. That way a future edit that skips a coordinate or treats -inf differently is caught. The existing grid and audio tests continue to cover the call sites.